The saved Ethernet address and port from the settings only land in internal string fields. The Ethernet connection dialog never shows them, so the operator sees blank or stale fields and has to retype the unit's address. The dialog should open with the saved address and port already filled in.

Today applySettings copies the four octets of ethernetAddress into the ethernet.address strings, one QString::number per octet, and ethernetPort into ethernet.port. That made sense while those strings were the only source of the target. Now the Ethernet dialog, a TClientSocketForm reached through m_windows.ethernet, owns the address and port fields and checks them, so the settings belong in the dialog. I'll hand the octets and the port straight to its setOctets and setPort and let it handle formatting. I won't also keep filling the old strings: two copies of the target would drift apart once the operator edits the dialog.

The edge case is a form with no Ethernet dialog attached, where m_windows.ethernet is null. Then each call would go through a null pointer, so I guard both calls on the pointer as well as on the optional. Settings applied before attachWindows would be lost, so I still need to check the order in which they are called. A test should load saved settings and check that the dialog fields show those octets and that port.